When a bridge span record is converted for the engine, its number list (`strValues`) and its item list (`strItems`) are not held to the rules the pier's lists already follow. A non-number item, or a list longer than the engine allows, should be reported under the list's key with a clear message, just as the pier does.

The bad list should reach the engine empty, and the span should count as failed. The span's other fields should still be converted. Without this, a user's typo or an oversized list can silently become data the user never wrote.

`ConvertSpanRecord` turns a `CCalGenSpan` into a `BC_SPAN` and returns 1 on success. A failing section value already gets a diagnostic under its own key without failing the span. The span's own lists, however, probably go through a lenient reading that skips or zeroes what it cannot parse, and that needs a look. The pier's `bBz`/`zXl` texts and the load lists `LoadList1`…`LoadList6` are moving to one strict reading: quote the bad item by position and text, report "不是有效的数字" under the key, and report "数据个数过大,不能大于10000" when the list goes past the cap. The span should use that same reading instead of its own parser, so the messages and the cap stay identical everywhere.

The outcome I want is all or nothing per list. When `strValues` has a bad item or too many values, `engine.Values` stays empty, the result is 0, and exactly one diagnostic names `strValues` with the label “梁跨数据列表”. An over-long `strItems` gets the same treatment under “梁跨数据项”. I don't want a partial list reaching the engine. Fields like `nOption2` must still be copied to `Option2` even when the span fails. This is a deliberate difference from a bad section value, where the span still succeeds.

The cap needs care because repetitions count. "10000*1,5" expands to 10001 values and must be refused. "9999*1,5" is exactly 10000 and must be read whole. For names, 10001 comma-separated texts must fail and 10000 must pass.

The test should loop over three cases: a bad value, too many values, and too many items. Each case gets a scoped trace and checks the result, `Option2`, the single diagnostic's key and exact message, and the emptiness of the right list. A final check then confirms that 10000 values and 10000 items are kept, with result 1. The test file needs `<string>` for the case texts and the name builder.